Tests that record what assistive technology hears print most events as a bare number, as in "row (8)", and print the tree's own role as "role N". That makes the expected output hard to write and hard to read. Focus, selection, show/hide and rename events, and the tree role, should be printed as words.

Today `saidChange` takes apart only `StateChanged` events. For every other type it appends the numeric event type in parentheses. `roleName` has names for the button, radio button, tree item and column header roles, but the tree role falls through to "role " plus the number. Tests are about to drive events through the filter the same way Qt would, even while accessibility is off. So focus, selection and hide events will show up in the recorded output, and the tree itself will appear as a focus target. Numbers in the expectations would hide what each line means.

I am replacing the single test for `StateChanged` with a switch. `StateChanged` breaks out and goes on to the existing breakdown of changed states. Focus, SelectionAdd, SelectionRemove, ObjectShow, ObjectHide and NameChanged each get a short word. Any other type still falls back to the number, so unknown events stay visible rather than vanishing. I am also adding `Tree` to `roleName`. A test should check that a focus event on a row reads "(focus)", that a hidden row reads "(hidden)", and that the tree reads as "tree".